The viewer's stop-signal tests have two weaknesses. If the quit path after a signal breaks, the child viewer never ends and the test waits on it indefinitely, with nothing saying why. And when one case fails and leaves viewer folders behind, every later case also fails its cleanup check, which buries the first real failure. The wanted outcome is that a stuck viewer ends promptly, with a clear message and a status of its own. Leftovers from a failed case should be reported and then cleared. The cancelled-unpack test must also follow the unpacker, which now works through an already opened folder as well as its path.

In runViewer, the child connects StopSignals::received to MainWindow::quitOnSignal and then relies on the window to end the event loop. If that path ever stops working, the process just keeps running. The parent side of the test then waits for an exit that never comes, and the run stalls with no hint of the cause. Separately, cleanup() only asserts that viewerFolders() is empty. Once one case leaves a folder, every following case fails that same assertion. The real failure gets lost among the copies.

For the hang, I want a watchdog that starts only once the signal has arrived. I'll add a zero-interval QTimer and connect StopSignals::received to start it. Each turn checks window.isBusy(). While something is still running, the count goes back to zero, so a slow conversion or unpack winding down is never mistaken for a hang. After 200 consecutive idle turns, the viewer prints a line to stderr saying it still runs with nothing left to stop, flushes, and ends with ::_exit(70). I prefer counting idle turns to a wall-clock limit because a loaded machine stretches time but not turns. I use _exit rather than a normal exit so that no destructors or Qt teardown run, since those may be exactly the broken part. A distinct status lets the test tell "stuck" apart from "ended by the signal". Both numbers go into named constants near the top. If the signal arrives twice, start(0) simply restarts the timer, which is harmless.

For cleanup(), I'll read the folder list once. If anything is left, I'll sweep it with Startup::removeAbandonedFiles(), the same routine the viewer runs at start, and then still fail with the names. The case that left the mess is reported and the next case starts clean. Reusing the viewer's own sweep avoids writing a second removal routine in the test. Whether it removes every kind of folder a failed case can leave, including one whose owner is still locked or still running, needs a look.

The unpacker now takes a handle on the destination folder as well as its path, so BackgroundUnpacker::run gains an argument. In the cancelled-unpack test, I'll open the output folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and verify the descriptor is valid. A qScopeGuard closes it on every exit path, including a failed QVERIFY. This needs fcntl.h and unistd.h, which also cover _exit for the watchdog.

As for the tests, the passing cases must never trip the watchdog. Each should still end with the signal's status and leave no folders. The cancelled unpack should still report Cancelled and leave the output folder empty when run through the held folder. If I break quitOnSignal on purpose, the child should end with status 70 and its message instead of hanging.